On a skinned form's menu bar, moving from one open bar menu to a neighbouring bar item that has no drop-down (with the arrow keys or the mouse) runs that item's click at once. So does reaching it through the menu's own switching. A disabled bar item cannot be reached from an open menu at all: the mouse skips it. Native menu bars behave differently. Arriving at an item without a sub-menu, or at a disabled one, only highlights it and keeps menu mode. Enter or a click runs it if it is enabled. Escape, Alt, F10 or a click elsewhere leaves the bar. The skinned bar should match, so that browsing the bar never fires a command by accident.

At the moment `OpenBarItem` loops on `TrackBarItem`, which takes a bar index and returns the next index, or -1. `TrackBarItem` posts `WM_COMMAND` for any item that has no `SubMenu` (or is a framework item), and then returns -1 when there is no sub-menu. Every way of arriving at an item is treated alike: a fresh click, Alt+letter, or a Left/Right or mouse-over switch out of another item's open menu. That is why pressing Left on the first menu wraps to About and runs it. In `MenuFilterHook`, the mouse-over switch also demands `item->Enabled`, so a disabled neighbour is skipped instead of highlighted.

The missing piece is knowing how the item was reached. I will have `TrackBarItem` return a small pair: the next index plus a `chosen` flag. The flag is true for a click, Enter or an accelerator, and false for a switch from an open menu. `OpenBarItem` starts with chosen=true, because the user did open that item, and passes the pair along on each step. The switch path leaving the system menu loop returns `{next, false}`. I could instead keep returning an int and look at `Tracking` afterwards, but `Tracking` is reset after every step, so the flag has to travel with the index. The command post also gets an `item->Enabled` guard, so that a disabled item chosen directly still does nothing. The hook drops its Enabled test, because a disabled item now becomes a highlight stop.

An item reached without being chosen has no system menu loop to sit in when it lacks a sub-menu or is disabled. So I need a small modal loop of my own, `HighlightBarItem`. It sets `Tracking` and `MenuTracking`, paints the item hot through `CurrentObject`, and pumps `GetMessageW`. Left/Right (swapped for right-to-left bars) move to the neighbour from `NeighbourBarItem`. A neighbour with an enabled sub-menu ends the loop to open it; otherwise only the highlight moves. Enter on an enabled item ends the loop as chosen. Escape, Alt and F10 leave the bar. `WM_CHAR`/`WM_SYSCHAR` go through `BarItemForAccelerator`. The mouse moves the highlight only when the cursor position really changed, because the system also posts mouse moves for a cursor that is not moving. A button-down over the bar chooses that item, unless it is the current disabled one. A button-down elsewhere leaves the bar and replays that message afterwards, so the click still reaches its target. Button-ups are swallowed. Losing activation ends the loop, and `WM_QUIT` is re-posted.

Edge cases need care. Other messages are dispatched, so after every dispatch I check the alive flag, `IsWindow`, that `Tracking.form` is still this form, and that `MenuBar` still exists. If any of those fail I clear the state and return nothing, without touching a painter that may already be freed. The previous highlight has to be returned to `NCStateNormal` and repainted when the highlight moves. `OpenBarItem`'s cap of 1000 tries still bounds the loop.

Several things change elsewhere to go with this. The test helpers that run timer steps during a menu loop move into the shared header so more tests can use them. Other files are being adjusted alongside, covering dialog-character routing and popup border painting.

The test should pin down three things. After Left wraps to About, its click count is still 0 and its state is `NCStateHot`. Enter then runs it exactly once. After that no bar menu is left open. Further tests could check a disabled item being highlighted, and that a click outside leaves the bar.